Several GUI tests repeat the same boilerplate: each walks a tree widget's top-level rows to build comparable strings, clicks and double-clicks a row by its rectangle, or records int signals in order with hand-written connects. The duplication makes the tests long and easy to get subtly wrong. The tests should share one way of doing each, with unchanged behaviour.

In the DICOM import dialog test, the readiness callback returns false until the study list has items. It then builds each row by concatenating columns 0, 1 and 5 with "|", and takes the first row and the m_Status text. A second loop clicks and double-clicks every row whose column 5 reads "5". The load-planning test and the slider tests contain near-identical code, so I'm adding ShellTest::rowTexts, ShellTest::doubleClick and a small SignalLog to the shared shell test support header and moving all three tests onto them.

Here, rowTexts with columns {0, 1, 5} gives the same strings. An empty result still means "not ready". To find the target row I use the index of the first row matching ".*\|5$". QStringList::indexOf with a regular expression needs the whole string to match, which is why the leading ".*" is there. Because column 5 is last, this matches exactly when that cell is "5".

Two differences need care. Only the first matching row is double-clicked now, where the old loop hit every match. If nothing matches, the index is -1 and the item is null, and I still need to check what visualItemRect does with that. The test should still pin the newest-first row order, the status text and the exec result.